The table's controls show fixed texts: button captions, option and card-choice labels, list titles and items, the trump frame title, the island subtitle and the score headings. Some of these could overflow or clip their control in some graphics modes, or in Croatian, where the words run longer. Nothing catches that today. A clipped caption looks broken and can hide meaning. I want an automatic check, run for every graphics mode in both languages, that no fixed text is wider than its control. It must measure each text in the exact font and width the painter uses.

Today the painter picks fonts and text rectangles inline at each draw call. A button draws in fontPx(max(10, height*0.5), bold) across its full box. An option leaves room for a radio mark of max(8, height*6/10) and draws its text in a rectangle starting d+8 pixels in. List items use fontPx(13) inside the item box, shrunk by one pixel and then by 6 on the left and 4 on the right. The panel title uses 12*scale bold with a 10-pixel inset on each side. Labels use 11*scale bold, and the island subtitle uses fontPx(13). Because these choices live only inside the Painter's private methods, nothing outside can ask what a control's text will be drawn in, or how much room it gets.

A test that recomputes those fonts and boxes itself would drift the moment someone tweaks a factor in the painter. So I want one source of truth. I'll lift each font and text box into small free functions in this file: buttonFont, optionMark, optionFont, optionTextBox, listTitleFont, listItemFont, listItemTextBox, panelTitleFont, labelFont and subtitleFont. The Painter then calls them instead of its inline expressions, and the painted output stays identical. Next to them goes fixedTextPlacements(scene, modeScale). It returns, per control, a name for diagnostics, the text, the font and the available width, using the same helpers. The header gains a TextPlacement struct and that declaration, plus the QFont, QString, string and vector includes they need.

What each entry should claim as its width needs care. Buttons get the element width, since the caption is centred in the full box. Options and the cad choices get optionTextBox's width. List items get listItemTextBox's width. A list's title is drawn across e.width, so that is the width I check for the frame entry. The trump frame's title is inset by 10 on both sides, so its width is picTrump.width - 20. The island subtitle spans the full island width. Label1 and Label2, the score headings, sit right before their values. The Painter probably already shrinks their font via fittedFont, so the placement reports the fitted font rather than the raw labelFont. Otherwise the check would flag texts that are never actually painted too wide. If fittedFont bottoms out before the text fits, the test will still catch it, which is what I want.

There are edge cases. A control whose text is empty in some state would make the check meaningless. An element with zero width would mean the scene wasn't laid out. The test should assert against both, naming the control so a failure is readable. The cad entries are indexed from the scene's vector, so their count follows the scene rather than a fixed number.

The test builds a TableApp with MemorySettings for Resolution and Lang, stubs showMessage and the screen size, and starts the table. It then confirms the mode and the language actually took effect, because a silent fallback would test the wrong case. For every placement it compares QFontMetrics::horizontalAdvance against the width. It runs over modes 0 through 4 in both languages, resets the language to English in TearDown, and expects more than twenty placements, so an accidentally empty list cannot pass vacuously.

Elsewhere, hard-coded English strings such as the chat Send button and the picture file filter probably need to move into the text tables so the language switch reaches them. The screenshot tool gains a language switch and a message-box shot for checking by eye. Those are companions to this, not part of the painter's work.